The log, status line and report that carry an operation's output live under the window code and are named for the window. The command line session uses them too, and the settings file sits among app code although startup reads it. Regroup them so the layout and names say what they serve.

Today MainWindow includes "window/log.h", "window/status_line.h" and "window/window_report.h", and it builds a WindowReport from its Log and StatusLine. CliSession builds the very same trio, so the "window" home and the WindowReport name are wrong for half their users. WindowReport only forwards lines to the log and progress to the status line; nothing in it is about a window. I'll move the three into an "output" folder and rename the class OperatorReport, with its comment saying it serves both the window and the command line. settings_file.h and log_mirror.h move from "app" to "startup". A plain rename is enough, with no interface or common base, because the class and its constructor stay the same apart from the name.

Every includer has to follow: the CLI session, the CLI output sink, the update-server header, the benches, the fuzz check and the app tests. SessionRig inherits WindowParts, probably only to get a Log and a StatusLine. I'll give it those two members directly and drop that base. The build is the real test, so any stale include should fail to compile. Existing session tests should pass unchanged, since behaviour is the same.